Checking or decoding files with millions of numbers is slower than it should be, and much of the cost is fixed per-record overhead rather than real work. Building each JSON record and screening every number for lost leading zeros both cost more than they need to. I want large runs to be faster, with output that stays byte-for-byte the same in every format, with and without line numbers.

Right now `Open` writes '{', then `"line":N,` only when `about.line` is non-zero. Its callers, `AppendCheck` and `AppendDecodeJson`, then append their first key, `"input":"` or `"number":"`, in a separate step. Most records come without a line, so each one pays for two small appends where one would do. Elsewhere in this same effort, a cheap `MayHaveLostZeros` test stops the numbers that fail it from paying for `WithLostZeros` and its string building. This file's part is the record opening. I have `Open` take the first key as a literal that includes the '{' and use its array size. With no line, that is a single append of N−1 bytes. With a line, I write `{"line":`, the number and a comma, then the literal from its second character on for N−2 bytes, which skips the '{' and the terminating NUL.

That slicing assumes every literal passed in starts with '{'. Both callers do, and any other callers of `Open` still need a look. I keep it a template over the array reference, not a `string_view`, so the length is fixed at compile time. The output must not change, so a test should pin down exact JSON for a record without a line, such as `{"input":"...`, and one with a line, such as `{"line":3,"input":"...`, in both check and decode modes.